A descendant of TDedOzovedUrad that overrides ClearRect should hear every clear the grid makes. Today it cannot count on that: ClearRows, ClearCols, Clear, ClearAll, ClearSelection and AddRow do not all reach the override, so a subclass that logs, vetoes or mirrors clears misses some. Each of these clears should go through ClearRect. During the call, SaveHiddenCells should say how its columns are numbered, stored or shown, and it should get its old value back afterwards. The cells emptied must stay exactly the ones each member empties now.

ClearRect is meant to be the one place where a rectangle of cells is emptied, and a descendant can override it. Some of the grid's own clearing members probably empty cells some other way, by writing the store directly or through a helper that is not virtual. An override then sees only part of what happens. I need to check each member (ClearRows, ClearCols, Clear, ClearAll, ClearSelection, AddRow) and send its work through the virtual ClearRect. I also need to confirm ClearRect is virtual and that its overloads stay reachable from a subclass, which the test's using-declaration relies on.

The subtle part is the columns. ClearRect reads its columns according to SaveHiddenCells, so each caller must set the flag to match the numbers it passes and then put the old value back. Members that name stored columns mark the call as stored. These are ClearRows, ClearCols, Clear, ClearAll and AddRow, and all but ClearCols cover the full stored width, hidden columns included. A plain range selection is given in shown columns, so ClearSelection marks that call as shown, and the hidden stored column between the shown ones must be left alone. I considered having the grid convert everything to stored columns before calling. That would hide from an override what the user actually selected, and a range over shown columns is not one contiguous stored rectangle. So the caller passes its own coordinates and sets the flag for the call.

Disjunct selections need one call per selected line. Each selected row gives a stored full-width rectangle. A selected column gives a stored single-column rectangle, so shown column 2, with stored column 2 hidden, becomes stored column 3. ClearAll should cover every row the grid has ever held, not only the current row count. The expectation written down is rows 0 to 9 for a grid that had ten rows, even though only four are left. AddRow should clear the row it adds, which is row 4 in a four-row grid, so that no old contents show up there. The cells checked in rows 0 to 3 stay untouched.

The flag must be restored after every call, and with either starting value. That means it is set for the call and put back afterwards, not simply left on or off. In my setup no caller throws between setting and restoring, but putting it back unconditionally keeps it correct.

Apart from the grid itself, I want the emptied cells to come out the same as before. The change is about routing, not behaviour. Subclasses that already override ClearRect will now be called more often and with the flag set either way, so they need to respect the flag.

The test builds a small subclass that records each call's rectangle and whether it ran as stored or shown, then hands the call on to the base class. For every member, and with SaveHiddenCells both off and on, it checks three things. It checks the exact list of calls and that the flag is back to its old value. It checks that every cell in rows 0 to 3 is either emptied or still holds "x". It uses GetCellsEx so that the stored cells can be compared directly.